Decoding a large picture through Qt uses far more memory than it needs to. When the picture is turned into 24-bit colour over black, the decoded image, its converted copy and the final result can all be in memory at once. Near the 100-megapixel limit, that can be enough to make the load fail for lack of memory. The output should stay exactly the same, but the peak memory while preparing a decoded picture should drop, so that big pictures load more reliably.

Right now `overBlack` takes the decoded `QImage` by const reference and calls `convertToFormat` on it. For an opaque picture it converts straight to `Format_BGR888`. With alpha, it first makes an `ARGB32_Premultiplied` copy and then fills a fresh BGR888 image from it, pixel by pixel. Throughout all of that, `decodeWithQt` still holds the original `image`. So for an alpha picture there are three full-size buffers alive at the same time: the original, the premultiplied copy and the output. Qt has an rvalue overload, `convertToFormat() &&`, that can convert in place when the formats allow it and the image is not shared. That removes one of the three copies without changing any pixel.

My plan is to make `overBlack` take its `QImage` by value and `std::move` it into each `convertToFormat` call. The caller moves `image` in, which is fine because it doesn't use `image` after the size check. Once `image` has been moved from, the function can no longer ask it for its size, so the output allocation and both loop bounds have to come from `premultiplied` or `opaque` instead. They have the same dimensions. I also need `<utility>` for `std::move`. I'm not writing the conversion by hand, because Qt's own rvalue path already picks whichever in-place conversion is valid.

The null checks stay as they are, and a failed conversion still comes back as a null image, which the caller turns into `std::bad_alloc`. Tests should confirm that opaque and alpha pictures produce the same bytes as before, that alpha is laid over black, and that odd sizes keep their width and height.